When the program gets SIGINT or SIGTERM it closes the window and runs the normal exit path. A second signal ends the process at once, and on that path it does no cleanup. Any encoder or other process it started keeps running, orphaned, and its scratch WAV files ("nivra-export-…") stay in the temporary folder. Runs that crash or are killed also leave these WAVs behind. The wanted outcome: a second signal still exits immediately with 128 plus the signal number, but leaves no child process running and none of its own scratch WAVs on disk.

Today the watcher thread in SignalWatch reads signals from a signalfd. On the second one it writes "second signal: ending at once" to stderr and calls `_exit(128 + signo)`. That skips every destructor, so the children started through `process::Child` are never killed and the TempWav objects never remove their files. I plan to have the watcher call into a leftovers module just before `_exit`, first to kill the children and then to delete this process's own WAVs in `sound::wav_folder()`. Running the normal exit path instead would defeat the point of the second signal.

To find the files to delete, I am moving the temp-folder choice out of `reserve_wav` into `wav_folder()`. I am also adding `wav_owner`, which parses the pid out of "nivra-export-{pid}-{counter}.wav" and rejects any other name. Startup can then remove WAVs left by earlier runs, keyed on that pid. How the leftovers module tracks children and decides a run "has ended" is its own concern, and I still need to look at it. In particular, kill_children has to both kill and reap from the watcher thread without touching program state.

This file gets a death test. The fork must share the temp folder, so I use the "fast" style while no other thread exists, and set TMPDIR to a TempDir. The child process blocks the signals, starts the watch, spawns `sleep 60`, writes that pid to a file, and creates a fake scratch WAV under its own pid. It then sends itself SIGTERM, waits for `requested()`, and sends SIGINT. The test expects exit code `128 + SIGINT` and "second signal" on stderr. Falling through to `_exit(6)` after a five-second sleep marks a failure.

To check that the sleep child was really killed and reaped, the test process makes itself a child subreaper first, so an orphaned sleep would be reparented to it. Afterwards a non-blocking `waitid(P_ALL, …)` should fail with ECHILD. If instead it finds something, the test SIGKILLs the recorded pid and waits for it so nothing leaks. It also checks that no "nivra-export-" file is left in the folder.